Parsing deeply nested JSON, such as thousands of opening brackets, can exhaust the stack because nothing bounds nesting depth. We need a quick way to tell whether a document nests beyond a given limit, counting only brackets that sit outside string literals, so such input can be rejected before parsing.

Today nothing checks how deeply a JSON document nests before it is handed to a recursive parser, so a document made of a few hundred or thousand opening braces could run the parser out of stack. I want a cheap pre-scan in a small platform header that walks the text once, tracks depth on '[' and '{', decrements on ']' and '}', and reports true as soon as depth exceeds the limit. The scan does not need to validate the JSON. That is the parser's job. It only needs to be cheap and not fooled by brackets inside strings.

The subtle part is strings. Brackets inside quotes must not count, and a backslash-escaped quote must not close the string, so I track an in-string flag plus an escape flag. The tests pin the exact boundary: three levels against a limit of 3 passes and four fails. Brackets inside a string value are ignored. An escaped quote keeps a string open. A flat run of 201 braces exceeds 200. Where parsing callers should apply this still needs a look.